When a stage title or a new card's title is typed in place on the board, the text is held loosely and not firmly tied to the stage or card it was typed for. Pressing Return or leaving a stored stage's title writes a rename even when nothing was changed. The board should treat these title fields the way the card panel treats its title and comment. Typed text goes only to the stage or new card it was typed for, is written only when it differs from what the field showed, and is dropped when the board is switched or reloaded.

Today BoardLogic keeps what is typed in two loose members: m_typedCardTitle, a QString, and m_typedStageTitle, an optional QString. setStagetitle resets the stage one, and typeStageTitle overwrites it. commitStageTitle takes whatever text arrives and, for a stored stage, renames it. It never asks whether the text differs from the name the field opened with, so an untouched title still costs a write. commitOpenTitles hands m_typedCardTitle to commitCardTitle. Nothing records which uid the text belonged to beyond the editing flags, and nothing records what the field showed at the start.

The card panel's controller is moving to typing sessions with a Cause and a write callback, and I want the board on the same model instead of a second hand-rolled one. Each of the two members becomes a TypingSession. Its write callback calls a new private storeStageTitle or storeCardTitle, which holds what commitStageTitle and commitCardTitle used to decide. setStagetitle calls show(key, current name), so the session knows the baseline. commitStageTitle first checks that the field really is for this key. It then feeds the text in with typed() only when it differs, and ends the session with Cause::Return. If the session probably did the write, we are done. Otherwise a stored stage only closes its editing through closeStageTitle, with nothing written. A new stage, or a pseudo-stage, still goes through storeStageTitle, so an empty new stage is dropped and a pseudo-stage is only relabelled. Comparing against the stage's stored name directly would be weaker, because a fresh read can change that name while the field is open. The session remembers what the box actually showed.

setBoardUid and applyLoad must call forgetStageTyping and forgetCardTyping, so a title typed on one board can never be written into another board or a reloaded one. I'm adding endCardTitleTyping(Cause) so callers can end the new card's typing for reasons other than Return: the card is stored when named and dropped when nothing was typed. commitOpenTitles needs to go through the sessions as well.

Tests should check that Return on an unchanged stored stage title closes editing without a rename. A changed title should rename once. Typed text should be lost, not written, across a board switch or reload. A new stage left blank should be dropped. A new card ended with text should be stored, and one ended with nothing typed should be dropped.